When writing with --verify, the console shows one progress meter that simply carries on into the read-back pass, so users cannot tell when writing ends and verifying begins. The verify pass should be announced on a line of its own, with its own fresh meter.

Today Console::progress takes a fraction, the total bytes and a timestamp. The first call creates meter_, and every later call feeds the same meter. The read-back pass that --verify runs after the write reports its progress through the same callback, so its figures go into the write's meter. Nothing says that a second pass has started. The console has no idea which step the session is in. I plan to give progress a verifying flag, defaulting to false so other callers keep working. The session step can be read through a new SessionRunner::step(). Both platform runSession functions will pass whether the step is Verify. The toolkit is built before the runner, so they need a pointer that is set once the runner exists.

Inside progress, the first verifying call with a fraction of zero or less prints "Verifying: reading the written bytes back" once and resets meter_. A verifyShown_ member makes sure this happens only once. The zero check matters because the write's final 100% figure can arrive after the step has already switched to Verify. Reacting to the flag alone would print the announcement early and start a meter from that stale figure. A unit test should pin down this ordering and the fresh meter. The CLI test should expect the announcement line except when the exit code is 2.